The Print, Printer Setup and Properties menu items do nothing yet. The Landscape and Portrait items only move their check marks and never reach the printer. Users need to set up the printer and print the map. The orientation check marks should always match the printer's actual orientation.

Today, MapCommands::execute handles PrintLandscape and PrintPortrait by writing sw.landscape and sw.portrait directly. Nothing tells the window layer, so the printer never learns the orientation. Print, PrinterSetup and Properties probably fall to the default branch, which does nothing. The command layer hands its work to the window only through UiRequest in CommandEffect, so I am adding requests for each orientation, the set-up dialog, the print dialog and the property sheet. The window then owns the printer and the dialogs, and the command code stays free of Qt.

The set-up dialog can change the orientation behind the menu's back. For that case I am declaring followPrinterOrientation(bool landscape). It returns whether the check marks changed, and so whether to repaint. If the check marks already match, it must do nothing. The orientation commands also get a guard: choosing the orientation that is already checked does nothing. The window must set the printer's starting orientation from the switches. Tests should pin down that re-selecting the current orientation issues no request, that switching issues the right request and swaps both marks, and that followPrinterOrientation reports no change when the marks already agree.